When a serial port fails to open, the message only tells the user how to get access if the failure was a permission problem. A missing or vanished device (for example, an unplugged adapter) gets no useful advice at all. Open failures should say what kind of failure happened, so the user is told something they can actually do, not just the system's reason.

Today PosixSerialPort::Open reports each failure through PortOpenFailureText with a bool. That flag is true only when open() fails with EACCES or EPERM, and then the "dialout" group hint is appended. The tcgetattr and tcsetattr failures pass false. So ENOENT, ENODEV and ENXIO, which mean the node is gone or has no device behind it, look the same as any other error. The bool cannot carry a third case, so I'm replacing it with a PortFailure kind: PermissionDenied, NotFound and Other. The open() errno maps onto these three. Both termios failures stay Other, because the node did open. Other stays Other too, since that is only the errno text.

The old declaration leaves the port-names header, and that header now includes link/PortAccess.h, so that is probably where the new signature lives. The fake port in the tests has to pass PortFailure::Other. The tests should pin down three things: PermissionDenied still mentions "dialout" for a node that cannot be examined, Other does not mention it, and the device name and reason both appear in the text. The NotFound advice still needs checking where the text is built.